Setup scripts can already name the files a program creates for itself and can ask Unskein for a clean removal. The installation records keep neither, so Unskein leaves those files, its log and the empty folders behind. The records should carry both the per-file deletions, with whether to ask first, and the clean-removal choice.

This struct is what the script run fills in before the copy page writes the log. It has shortcuts, finish actions, display settings, install64 and the DeleteOnInstall patterns. It has nothing for the files the program makes itself, and nothing for a clean uninstall. The recording command is about to handle SetCleanUninstall and DeleteOnUninstall, so both need a place to land. I add a small struct holding the path and an ask flag, a vector of those, and a cleanUninstall bool that defaults to false. The path stays unexpanded, with its [NAME] references, until install time, the same way obsoleteFiles waits for the copy page.

The log writer probably still needs a look: it should emit DELETEFILES with the expanded path, "1" or "0" for ask, and the application's name, plus CLEANUNINSTALL "1". A test should pin down that the reader keeps the records in reverse log order and reads the ask flag. It should count paths that are not full, or that hold NULs, as skipped. It should also check that cleanUninstall is set only when the record says "1".